Handlers that generate keys or chaining-value IVs draw their bytes from a global generator. A connection cannot supply its own source, so tests cannot make key generation reproducible. Each connection's request dispatch should be able to carry a random source of its own for new keys and IVs, while existing callers keep working unchanged.

Today dispatch_request takes the settings, the connection's KeyCache, the request text and the ReplyBuffer. It splits the fields, checks the field count and builds a RequestContext from settings, keys, fields and reply. Handlers such as handle_generate_key and the chaining-value reader then call the free random_block, so nothing in a request controls where the bytes come from. I want a RandomSource reference in the signature next to the key cache, placed before the text. I will hand it to RequestContext as a member, random, and the handlers will call c.random.block instead. A global generator that tests reseed is the other option the code suggests, but that state would be shared across every connection and thread, so per-connection injection is cleaner.

The header keeps an inline overload with the old signature that passes thread_random_source(), so existing callers keep compiling and still get unseeded bytes. The early refuse paths return before any context is built, and they do not need the source. The fault-injection splitmix64 next_random is leaving its header and source, so its callers still need a check. A test should give dispatch two identically seeded sources and expect identical generated keys.